When a room's event journal holds elements that the partial listing skips (for example a deleted revision that no record carries), the stored room revision stays behind the server's. Every room check then starts another partial listing that has nothing to apply. Rooms should count as up to date once their events have been read.

Today, PartialListing::update asks partialGetUpdates for every room whose stored revision is below the server's. It then sorts the events it collected and applies them. When the journal only holds skipped elements, no event comes back. The room's revision is never raised, and the next check sees the same gap. The lister is getting a way to report the revision of the newest element it read, skipped ones included, or 0 when it read none. I'll use it here. I'll keep a QHash from room id to that revision, cleared at the start of each update and filled in collectEvents. A helper then raises a room's revision to that value, but only when it is behind.

The helper has to run on both exits. On the early "no room updates" return it works on the current content. After finish has applied events, it works on the new room list, before fixSelection. It never lowers a revision, and it ignores rooms the model no longer has. A value of 0 does nothing. A test should pin down this case: a room whose journal yields only skipped elements ends at the server revision, and a second update then finds nothing to fetch.